Digitising a design's analog sections with the matched method is slow, and most of the time goes into work that cannot be heard. Sections whose closed-form result is already within hearing of the analog response still pay for building the fit targets. Sections that are only slightly off still go through the iterative refinements, which cost more than everything else. The numerator fit's reweighting and the per-point check also do more expensive arithmetic than they need. Cut this cost so whole designs digitise noticeably faster, with no audible change to the resulting filters.

In `digitiseMatchedOn`, I first build the fit grid: a power per frequency, the maximum, and log targets. Only after that do I construct the `SectionCheck` and score the closed-form candidate on the dense check. The early return for `bestScore <= closeEnoughScore` (about 0.02 dB) comes only after the `m >= 1 && !fixed.axisPair` step. So a closed form that is already close enough still pays for the grid targets and for that step before it returns.

The first fix is to move the check's construction and the first score to the top. If the closed form already scores within `closeEnoughScore`, I make it minimum phase and return before touching the grid. Nothing is lost, because the grid targets are only consumed by the fitting that follows. I keep the comment that every candidate is judged on the dense check, and add that a good enough closed form skips even the targets. The later gate before the refinements stays in place, but it gets a looser threshold, `refineAboveScore` at 1.0116, which is roughly 0.05 dB either way. The refinements are the dominant cost, and an improvement smaller than that is not worth it. I deliberately keep `closeEnoughScore` for the very first exit and use the looser bound only to skip refinements. That way, sections between the two thresholds still get the cheaper step that precedes the refinements.

In `fitNumerator`, each reweighting round calls `std::log` for every point. The weights only steer the next least-squares solve, so they do not need an exact logarithm. I replace it with 2(r−1)/(r+1), which matches ln r closely near 1 and costs one division. The asymmetry stays the same: overshoot counts double. One consequence needs stating honestly. The approximation saturates at ±2, so far-off points no longer get unbounded weight, and a ratio of zero gives an error of 2 instead of about 13.8 under the old 1e-6 floor. I clamp the ratio at 0 so that a negative fitted value cannot drive the denominator toward zero or flip the sign. I also name the round count `rounds` so the loop bound and the final-round break cannot drift apart.

`SectionCheck::others` currently calls `analog.at(omega2)`. I expect that evaluates gain2·n/d, after which I divide `designPower` by it. I can fold that into `gain2 * n.at` for `own` and multiply `designPower` by `d.at`. That gives the same ratio with one division fewer per dense point. The guard `own > 0.0 && std::isfinite(r)` still returns 0 for a zero numerator. Where d is zero, the old `own` was infinite and r was 0. Now `own` stays finite and r is 0 directly, so the result is the same. I should check that `at` on the analog section really is gain2·n/d and has no further scaling.

Other callers of `fitNumerator` and `digitiseMatchedOn` need no signature change. Any test that pinned exact coefficients for sections between 0.02 and 0.05 dB, or for refined fits, will probably shift, and I should review those rather than just re-baseline them.

Tests should pin several things. A section whose closed form already scores within `closeEnoughScore` must return exactly the minimum-phase closed form. A section scoring between the two thresholds must not be refined, and must still come out no worse on the dense check. Designs that need refinement must still reach scores comparable to before despite the saturated weights. `others` must agree with the old formula across frequencies, including points where the numerator or denominator vanishes.